When a policy is applied, the two policy maps are each rewritten in turn, deletes then writes, and a newly policed MAC's WAN total is read before it is sure to have a counter entry. In a full counter table, a MAC gaining a quota can end up with no entry. Its quota threshold is then built from a total of 0, and its traffic goes uncounted until a later keeper pass, which may be up to a second away. A MAC losing its policy in the same apply should be able to free room for one gaining a policy. Quota baselines should reflect real counts.

Today `apply_kernel_policy` builds the whole `KernelPolicyState` first. For each blocking quota, `build_kernel_policy_state` reads `maps.traffic(mac)`. Then `write_policy_map` runs once per map: it deletes keys that are no longer wanted and writes the wanted entries, and the rate-limit map is finished before the quota map is touched. So the quota thresholds come from totals read before the MAC had a counter entry. In a full table, the counter-table keeper only makes that entry on its next pass, which is probably up to a second later. Until then the MAC's traffic is uncounted and its quota base is whatever the lookup gave, likely 0.

The remedy is to reorder the apply. First I work out which keys each map should hold, without reading any traffic. Then I delete the unwanted keys from both maps before writing either one. That way a MAC leaving the policy set is visible to the keeper as no longer policed, and its counter entry can go to a claimant. Next, every MAC gaining a rate limit or blocking quota claims its counter entry through `maps.claim_counter_entries`. Only after that do I build the state and read totals. The returned lock is held until both `put_all` loops finish, so the keeper cannot delete a claimed entry between the read of a total and the write of the threshold taken from it.

To compute the wanted keys without building state, I pull the MAC parsing and protected-MAC check into `policy_mac`, and the two predicates into `has_rate_limit` and `has_blocking_quota`. `wanted_keys` and `build_kernel_policy_state` both use these, so their decisions cannot drift apart. This also means a bad MAC or a protected router MAC fails the apply before any map is touched. The header comment should say so. I considered leaving `write_policy_map` whole and only claiming before it. That still deletes one map's stale keys after the other map's writes, so a departing MAC keeps its quota key while the rate-limit map fills. Splitting delete from write is the cleaner order. The existing E2BIG concern is unchanged: deleting before writing still lets a full policy map take a swap.

Edge cases. The rollback uses the same function, so its order also becomes delete-both, claim, write-both; a part-way failure should still return to the previous state. `make_object_policy_maps` passes no claims, so its claim returns an empty lock and behaves as before. Claimants are the union of both wanted sets, so a MAC with both policies claims once. Hidden or uncountable MACs are filtered by the keeper's `claim_for_policies`, and claimants that still get no entry are reported in `left`. I need to check that `build_kernel_policy_state`'s quota base still makes sense once an entry may be brand new with zero counts.

Other changes go with this. `PolicyMaps` gains the claim virtual. `make_ebpf_policy_maps` takes a `CounterClaims`. The keeper gets `claim_for_policies`, a `read` io hook, and shared stranger bookkeeping. `KnownDevices` moves to its own header so the claim path can use it. The keeper's comments should describe claims and IPv6-online devices.

Tests should pin down several things with a fake `PolicyMaps` that records call order. Both maps are deleted from before any put. The claim happens before the first `traffic` read and its lock is released only after the last `put_quota`. A protected MAC fails with no map calls. A full table where one MAC swaps its policy to another leaves the newcomer counted with a real baseline.